A publish run's threads write straight into the site definitions. They set the dot-file state and the server time drift, and the window sets the last error text on the current publication. Because of this, a window destroyed mid-run has to keep the whole publication list alive forever. What the run finds out about the server, and its final error, should reach the definition through the session once the run ends.

Today HandleQueueMessage in TOstrel copies every queued error into current_publication_->LastErrorText whenever current_publication_ is not null. The device in another file points at d.DotFileState and d.ServerTimeDrift directly. So the destructor checks session_->Busy() and, if a run is still going, calls KeepForever on publications_, because a thread may still touch them. The window is really acting as the definition's writer for errors, and the device writes into the list from its own thread. I would rather have the device fill a separate findings record that the session owns. RecordServerFindings then copies that record into the definition afterwards, and RecordRunResult takes the run's last error and stores it for a failed run.

With that in place the window only shows errors. It drops the d variable and the LastErrorText write. The destructor can simply reset session_, since nothing in the web site list is used by the threads any more. KeepForever becomes file-local in the session code. One case to handle is a disk destination: there is nothing to discover, so the findings stay what the definition already holds. Tests should pin down two things. First, a failed run's LastErrorText must equal the last error it reported, both in memory and as stored. Second, a dot file found over FTP must end up in the list and in storage after the thread is gone.